On the acute-and-obtuse-angles screen, the right-angle squares and the dotted verticals beside the angles do not leave the same drawing state this lesson should. The squares always take their rays in the default order, and the dotted verticals give their (empty) label the dots' colour 0. The squares should be taken from the second ray, and the verticals' label should be in colour 3, so the screen and whatever later drawing reads that state come out as intended.

Right now RightAngleMark hard-codes A41 to 1 before DrawRightAngleMark, so no caller can take the rays the other way round. DottedBow has no label-colour argument, so its label is always in the dots' colour. This lesson calls DottedBow(0, 2, 0, 1, 0, 10) and DottedBow(5, 7, 0, 1, 0, 10), so that label colour is 0. I am making the side flag a RightAngleMark parameter that defaults to 1 and writing it to A41, and I am giving DottedBow an optional label colour that falls back to the dots' colour. Every other lesson keeps its current behaviour without being touched. Per the header, -1 draws the same square with its corner points listed from the second ray, and the label here is empty. So the visible difference is probably small, and the point is mainly the state that A41 and the label colour leave for later drawing.

In this file I put both quirks in one place. The local Square helper passes -1, and a new DottedVertical helper wraps the repeated bow call, passing an empty label, no raise and colour 3. The two call sites then stay identical and readable. Tests should check that the default calls of RightAngleMark and DottedBow still draw pixel-for-pixel as before. They should also check that this screen renders the squares and verticals as expected with A41 at -1.